Events that arrive between opening a port and the event thread actually starting its wait can be lost. The watcher that tracks line events is only set up once the new thread gets going, so anything that happens in that window goes unreported. When a port is open with events enabled, every event from the moment the event thread is created should count, whatever the thread scheduling.

Today the TComThread constructor checks the port, creates the stop signal and starts the thread. Only inside Execute, after the thread has set its priority, does it build a ComEventWatcher over the device, input, events and watched mask. It then loops on Wait with the stop fd. The watcher's baseline is therefore taken at some unpredictable moment after the port was opened. A line change or incoming data in that gap falls before the baseline and is never reported. That is the race to close.

I'll make the watcher part of Core as a std::optional and emplace it in the constructor, before std::thread starts, whenever sync is not smDisableEvents. Starting the thread orders that construction before anything Execute does, so the worker can use it without extra locking. Execute then chooses its branch by whether the watcher exists, not by re-reading sync, which keeps one source of truth. If the emplace throws, no thread has been started yet, so the constructor fails cleanly. Waiting on a handshake with the thread would also work, but it is more machinery for the same guarantee.

The watcher now lives as long as the shared Core, not just the thread body. Its teardown timing moves, and I need to check what it does then. An existing test, OpenPort.PortNameMovesAnOpenPort, should then expect a "purge in out" call before "close /dev/COM1" as the event thread ends. It should pin that order, then the open of the new device, and that the port ends up connected.